Saving the editor settings writes the new file by opening it a second time by name, separate from the descriptor that holds the lock. On shares where flock is mandatory, such as SMB, that second open cannot write, so the save fails. The save should open its new file once and write only through the locked descriptor, keeping the same tab-indented UTF-8 XML output.

Today XmlParser3D::Write takes only a file name. It builds the writer settings (UTF-8 declaration, one tab per level) and hands a callback to WriteTreeFile, which opens the file itself. WriteEditorSettings calls it with a temp path through ReplaceFileContent. That means the new file is opened by name apart from whatever descriptor ReplaceFileContent locks. I would rather not write to a temp file and rename it afterwards. The cleaner fix is to give the parser a stream overload and let ReplaceFileContent wrap its own OutputFile in a std::streambuf, so the caller only ever sees a std::ostream. The overflow and xsputn overrides just forward to OutputFile::Write, and the file keeps any failure for Close to report.

In the parser I move the settings and the write_xml_internal call into one helper that both overloads share. The file name there serves only for error text, so the stream overload passes an empty string. I imbue the classic locale so numbers are not localised. The header comment should say that a failing stream raises xml_parser_error "write error", and ReplaceFileContent's catch turns that into the error string. A test should check that a save opens exactly one new file, that the written value reads back correctly, and that no temp files are left in the folder.